When a data file is checked alone and a digest is pasted after the read has finished, the answer comes from the digests computed earlier. If the file was replaced or rewritten in the meantime, the paste is judged against a version that no longer exists and can report a match for the wrong file. A pasted digest should only be answered from earlier digests while the file is still the same version; otherwise the file should be read again. Separately, after a run is cancelled, the progress bar shows everything as read. It should show how far the run actually got.

Right now `paste()` calls `settleFileRows()` directly when no run is active, and that answers from `m_digests` with no check of the file on disk. `progress()` has the same kind of gap. With no run it reports `bytesDone = m_totalBytes`, so a cancelled read shows a full bar. `cancel()` throws the run away without keeping what it had read. Also, `startRun()` always zeroes `m_totalBytes` and `m_bytesAnswered`, so any short follow-up run would wipe the progress of the read before it.

I will remember which version the digests describe. The read job already takes the file's status before reading, so it can post an identity when the status after the read is the same; otherwise it posts none. In `apply()`, I store that as `m_readIdentity` next to the digests. A paste with no run then starts a quick look on a worker. I want the stat and open done off the GUI thread, and re-reading the whole file on every paste would be far too costly for large images. That look posts the current identity. I give `startRun` a `freshProgress` flag, defaulting to true, so this look keeps the earlier bar. An `m_looking` flag, cleared with `std::exchange`, tells `apply()` the delivery came from the look. If the identity matches, I settle the rows as before. If it is missing or differs, I clear the digests and the stored identity. I build the algorithm set from `firstReadAlgorithms()` plus every row's candidates, and return rows that were Ok or Mismatch to Waiting with `actual` cleared, since they were answered for a version that is gone. Then I start one new read without discovery. Treating a missing identity as "changed" covers irregular files and files another program holds open for writing.

For cancel, I record `m_run->bytesDone()` in an optional `m_bytesWhenCancelled` before abandoning the run. `progress()` then uses `value_or(m_totalBytes)`. `begin()` and `startRun()` reset it, so a later run or session does not show a stale value.

Tests should cover a file rewritten after the first read. The paste must end as Mismatch, with `actual` equal to the new content's digest, after exactly two opens. In the existing paste test, every accepted paste now waits for a finished run, because the look always runs. The hanging-cancel test should expect the summary to start with "0 of 2 checked" rather than "2 of 2", and `bytesDone` below `totalBytes`.